Filling in a condition row of the query-by-example grid (field, operator, value, logic) is something only the QbeWindow test fixture can do today. Other QBE tests that use the shared QbeClient helper have to copy that logic. The row-filling should be available from the shared client helper so every QBE test can use it.

Right now QbeWindow::setRow inserts rows with InsertRow until RowCount() is greater than the target row. It then writes the field, operator, value and logic into columns 0 to 3 through SetCells, and logic defaults to "AND". It does all this through the fixture's own grid() accessor. That ties the logic to the fixture, so any other test built on QbeClient that gets hold of a TStringAlignGrid cannot reuse it.

I'll move the body into QbeClient as a static helper that takes the grid pointer explicitly. That way it needs no fixture state, and it means adding the stringaligngrid include to the shared header. QbeWindow::setRow stays as a thin forwarder, so existing callers keep the same signature and the same "AND" default. The behaviour to keep exact is the padding loop: asking for a row past the end adds enough rows to reach it. Asking for an existing row only overwrites its four cells. The existing window tests should pass unchanged.